Every schema node record is heavier than it needs to be. It carries the ranges for `enum` values and for `prefixItems` tuples directly, even though most nodes have neither, and the field order leaves padding between members. The node record should fit in one 64-byte cache line, and the build should fail if it ever grows past that. The node table is walked constantly during compatibility checks, so a smaller record means fewer cache misses. The `enum_values` and `tuple` accessors on `Contract` must keep returning the same spans they return today.

`TypeNode` currently holds five `Range`s inline, among them `enum_values` and `tuple`. Only nodes that declare `enum` or `prefixItems` use those two, yet every node pays for them. `NodeExtras` already exists for rarer facts such as `const`, `default` and the discriminator mapping, and it is reached through `extras`. I am moving both ranges into `NodeExtras`. I am also moving `items` up beside `ref_def` so that two 32-bit fields sit together and nothing pads before the `string_view`. A `static_assert(sizeof(TypeNode) <= 64)` turns the goal into a compile-time guarantee. The `Contract::enum_values` and `tuple` accessors read through `extras_of(node)`, so callers do not change. That relies on `extras_of` returning an empty `NodeExtras` when `extras` is `no_id`, which I still need to check.

The builder has to change with this. A node now needs an extras entry when it has an enum or a tuple, not only when `has_extras` is already set. The enum values can be written into `x` before the entry is pushed, because `data()` does not recurse. The tuple is harder: its members come from `nodes()`, which recurses and may push more extras. So I set `has_tuple` first, reserve the entry, and only after the members are built do I write the range through `contract_.extras[n.extras]`. I index the vector again at that point rather than keep a reference into it, since the recursion can reallocate it. The definition builder copies `d.members` from the node's enum range and must now read it through `extras_of`.

Tests should check that enum and tuple spans come back unchanged for nodes with and without other extras. They should also cover nested tuples whose members carry their own extras, and enum-backed definitions whose `members` match the node's values.